When a printout template (DisenoConsorcio.htm or DisenoTrabajador.htm) exists but cannot be read, because it is a folder or we lack permission, the printout still gets generated. The pieces come from that template are blank and no message appears. The result looks like a finished printout but is missing content. A template that is present but unreadable should stop the printout with an error that names the file, so the user can fix it. A missing template should keep its current "No se encuentra el archivo …" message.

Today leerPlantilla returns std::optional<QByteArray>. It gives nullopt when LineReader fails to open or read, and that throws away the Status that explains why. leerDiseno then turns nullopt into a default Diseno, with empty texts and no message. GenerarHTMLFinal goes on with those and produces blank pages. The existing test even states this as intended: an unreadable template "gives nothing without message". The cause is that the failure reason is dropped at the first layer.

I want the Status to travel up instead of being collapsed. A small struct pairing a Status with the text does this. It fits how GenerarHTMLFinal already returns Status, and callers can just return it. I considered having leerDiseno call showMessage with the reason, but that would still let generation continue onto blank pages. The missing-file path stays as it is: it shows the message and returns empty texts with an ok status, since a default Status is presumably ok. This needs confirming in support/status.h. The reader's own open and read errors should already name the file. The test should check that the description contains the folder path.

The callers need updating. GenerarHTMLFinal should return early on each template's error before building Armado, and use .texto for the rest. The header comment changes to describe the folder and permission case. The template tests change from value_or to .texto. The LeerPlantilla test should pin three things for a folder passed as the template: the status is an error whose description contains the folder, the texts are empty, and no message was shown.